The fault tests build their own main window by hand: their own temporary folders, fake dialogs, Form1 instance and end-of-process counter, with the audio-output environment set in an awkward constructor trick. All of this duplicates the shared main-window test fixture that the rest of the suite uses. The playback-failure test also runs a second case in which a network address never answers, which can wait up to 15 seconds. The wanted outcome is fault tests that use the common fixture on the real playback engine, keep checking the same faults, and drop the slow unanswered-network case.

Right now `Window` in the fault tests is its own small fixture. It holds a `TestEnvironment`, `FakeDialogs`, a by-value `Form1` and an `ended` counter, and it hooks `setEndProcess` itself. The audio output is chosen inside the member-initialiser list through a comma expression on `noAudioDevice`. That expression sets `QUILLET_AUDIO_OUTPUT` to "pcm" or "null" and points `QUILLET_AO_PCM_FILE` below `tone.wav`, a regular file. It only works because `noAudioDevice` is declared before `form`, so the form is built while the variable is set, and then the constructor body puts it back to "null". The trick is fragile and hard to read, and nearly all of it repeats what `Form1Fixture` already offers elsewhere in the suite: `env`, `dialogs`, a `form` pointer, `endProcessCalls`, `load()` and `show()`.

My plan is to make `Window` derive from `Form1Fixture` and build it with `Engine::Real`, since these tests need the real player and not whatever the fixture uses by default. The constructor keeps only the "Auto Play" = "0" setting. The tests change from `w.form.` to `w.form->`, from `w.form.load({})` to `w.load()`, and from `w.ended` to `w.endProcessCalls`. In `rapidTransportClicks`, the load, show and `qWaitForWindowExposed` sequence becomes `w.show()`. Other tests in the suite have already dropped their `load()` before `show()`, so the fixture's `show()` probably loads and waits for the window by itself. I still want to check that before relying on it.

The audio-device fault has to move. The form now seems to be created lazily by the fixture and not as a member, so the environment has to be right when the form is loaded, not when `Window` is constructed. In `playbackCannotStart` I will set "pcm" and the unwritable PCM file just before `w.load()`, and reset `QUILLET_AUDIO_OUTPUT` to "null" right after it. That assumes the player reads the variable during load. If it reads it later, at `startEntry`, the reset would come too early, so I need to confirm where the player looks at it. The reset itself still matters, because later tests in the same process must not inherit "pcm".

I am dropping the "network address never answers" row and with it the `_data` function. That case waits on a silent `LocalPort` for up to 15 seconds to reach "ERROR !", which makes it costly. The same trimming of slow or overlapping rows is happening in the other suites. What remains is one plain test with a comment that says the audio output cannot be opened. `LocalPort` may then be unused in this file, and if so its include can go.

Ordering still matters for the other tests. `defaultPlaylistIsAFolder` creates the folder before `w.load()`, and the "Auto Play" setting is written in the constructor, before any load. Both stay correct only as long as the fixture's constructor does not load the form itself. Creating the base with `Engine::Real` has to keep that true.

The tests should keep pinning down what they already check. The playback-failure test still expects "ERROR !" in `Label2`, exactly two messages with the first starting with "An Error Has Occured ! ", and a playlist that can still be edited afterwards. The default-playlist test still expects one end-process call and one message naming the path. After the rapid transport clicks, Next must still play `song2` with no messages. If any of these start failing after the switch, the cause is most likely the real engine setting or when the environment variables are read, not the behaviour under test.